The score fields on the worksheet refuse every editing shortcut. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A, Ctrl+Z and redo are all rejected like stray keys, and right-clicking shows no menu. Users cannot copy a score out, paste one in, select all or undo a slip. Make the usual editing keys work the same on every system, and bring back the right-click menu. A paste must still be checked exactly as typing is: blanks at either end dropped, a comma taken as a full stop, anything else refused whole with the same numeric-only warning. This keeps bad text out of the fields.

Today `tScoreField` sets `Qt::NoContextMenu`, and `classify_score_key` sorts every key into character, no-character or swallowed. Ctrl shortcuts fall through to the refusal path, whether the event carries the letter as text or the control character (22 for Ctrl+V). The only special case is Shift+Insert, which is rewritten as typed = 22 and sent down the character path. The tests expect the field to stay unchanged for it, as for the Ctrl keys. So the field has no working clipboard, undo or select-all of any kind.

I want one small, fixed table of editing keys instead of `QKeySequence::StandardKey` matching. Standard keys differ by platform, but the fields should behave the same everywhere. In particular Ctrl+Y should redo on Linux too. `score_editing_action` maps exact modifier sets: Ctrl with A, C, Insert, X, V, Z and Y; Ctrl+Shift+Z for redo; Shift+Insert for paste; Shift+Delete for cut. I mask off `Qt::KeypadModifier` first and compare with equality, not bit tests, so Ctrl+Alt+V or Ctrl+Shift+C are not taken as editing. Any other Ctrl key, such as Ctrl+B, gets None and is still refused as before. `classify_score_key` checks this table first and returns a new `Editing` kind, which replaces the Shift+Insert hack.

Two places must know about `Editing`. The event filter already accepts the events it handles before QLineEdit's own shortcut handling can take them, and it must now claim editing keys too. Otherwise QLineEdit's built-in paste would run unchecked. `filter_key_press` then calls `edit` with the action and returns true. Select all, copy, cut, undo and redo can use QLineEdit's own slots. Cut with nothing selected simply leaves the text alone.

Paste cannot use QLineEdit's own slot. `checked_paste` does nothing on a read-only field. Otherwise it reads the clipboard text and narrows each character with the existing `single_byte` helper. It then runs the whole string through `FilterScorePaste`, the same check typing uses. That should drop blanks at either end, turn "85,5" into "85.5", and refuse text such as "8 5", "85a", a tab or non-ASCII digits with the numeric-only warning. I set `warned_` to true before the call and then to the negation of the result. That probably keeps a refused paste from raising a second warning later, but I still need to check how `warned_` is read elsewhere. If the text is accepted and not empty, I insert it and call `txtInputKeyUp`, so an over-long result is cut the same way typed text is.

For the right-click menu, I build `createStandardContextMenu`, mark it delete-on-close and pop it up at the event's global position. Its Paste action would bypass the check. I find it by the object name "edit-paste", or failing that by text starting with "&Paste". Then I disconnect its triggered signal and connect it to `checked_paste`. The text fallback depends on an untranslated menu, which is acceptable here but worth remembering.

The tests should pin this down. Ctrl+V with the letter text and with the control character both paste the clipboard's "99" at the cursor. Shift+Insert pastes. Ctrl+C and Ctrl+A leave the text and give no warning. Ctrl+X with nothing selected changes nothing. Ctrl+B is still refused. A whitespace-padded comma paste becomes "85.5" with no beep. Each refused paste shows the numeric-only text and leaves the field unchanged. Undo and redo restore and reapply. The context menu's Paste goes through the same check.